When a photo is matched against the track, all it keeps today is a position and a doubtful flag. Nobody can tell why a photo was flagged: was it before or after the whole track, in a gap between fixes, or across a long stretch with no fix at all? How far off was it, and from which logs? Each photo should carry the kind of result it got, with its figures. Doubtful photos should be countable by kind. A second camera whose clock is set differently should be matched by its own shift and not by the list's offset.

Right now a match is built by copyOf(fix, doubtful), which fills in the point, the fix time, the doubtful count and the log, and nothing more. interpolate takes gap = b.time() - a.time(). When the gap is kTenHours or more, it copies whichever fix is nearer and marks it doubtful. The kTenMinutes threshold decides whether a gap is trusted. All of these decisions are made inside the matching code, but only a single integer survives them. The interface and any report therefore cannot explain a flag or give a number for it.

I want the reason to be recorded at the point where the decision is made, not worked out later from the result. Working it out afterwards would mean copying the ten-minute and ten-hour thresholds a second time, and it would lose the names of the logs on either side of the gap. So each Match will carry a reason. A helper for gaps sets the kind (betweenFixes, inGap or noPositionInGap) from those same thresholds. It also records the gap length, and the two log paths only when the fixes come from different logs. For doubtful gaps it sets samePlace, which is true when the fixes on the two sides are within 50 metres. That is the case where the logger most likely stood still, so the gap is much less worrying. Matches before or after the track record how far the photo is from the end of the track. Every doubtful copy of a fix names that fix twice: by its UTC time, and by the time it would show on the camera's clock. The second is what the user compares with the photo's own shooting time. PhotoInstant can work that out from its local and utc pair.

Photos whose shooting time cannot be used need separate kinds. An empty time is one case. A time that exists but cannot be read, such as month 13, is another. They should not look alike. clearMatches should set the kind back to notMatched. The doubtful counts should split into outside-track, in-gap and no-position, and their total has to agree with countDoubtful.

A second camera with its own clock needs a per-camera shift on the list. Any photo taken by that camera is placed with the shift instead of the list's offset. I need to look at how the camera is identified when photos are read, since the photo-reading and Exif tests expect make, model and serial.

The main test should build one day's track that has every case in it: a moving log, a gap of 2 h 25 min between logs, a log with a 30-minute stop where both ends are about 20 m apart, ten hours with no fix, and a last log. Checks for each case:
- a photo 300 s before the track;
- exactly on a fix;
- 5 s between fixes 10 s apart;
- in the 8700 s gap, with both log names;
- in the 1800 s stop, with samePlace true;
- in the 36300 s gap, copying the nearer end, whose camera-clock time is 14:15;
- 1 s and 7800 s after the last fix.

For every doubtful copy, the copied UTC time must equal the matched time. The doubtful flag must agree with whether the kind counts as doubtful. After the ten-hour gap, the next photo must name the fix it copied.

A second test puts two photos at the same instant, one taken on a camera that runs an hour behind with its shift registered. Both must land on the same fix. The fast matcher must also agree with the plain scan on kind, distance and gap, including rounds that have a shifted second camera.